The colour-button drawing code works out two things for a colour swatch: whether black or white text reads best on it, and the friendly name of a named colour such as "Lime". Both live only inside this file's drawing routine, so other code can't reuse them. Other code that shows swatches should give the same text colour and the same names, without keeping its own copy of the rules.

Right now the black-or-white choice is `text_color_over`, which sits in the anonymous namespace next to `g_named_colors`. The name lookup is a loop written straight into `cl_dialog_item::draw_item`. That loop walks `g_named_colors`, compares each entry with `color & 0xFFFFFF`, and assigns the label on every match, so the last match wins. Neither piece can be reached from outside this file. I want to expose both through the shared header, with a comment on each, rather than copy the table and the contrast rule into every caller.

The plan is to move the contrast function out of the anonymous namespace and rename it `text_color_over_swatch`. The table itself stays private. I'll add `named_color_label`, which masks the high byte the same way and returns the first matching label, or null when nothing matches. Returning the first match instead of the last only changes the result if the table holds duplicate colour values, and I need to check that. `draw_item` then calls both helpers, keeping the existing `noframe` handling that empties the caption. A test should check that a value with stray high-byte bits still finds its name, that an unknown colour gives null, and that the text colour matches the old result for dark and light swatches.